When a configuration value fails to be written to the database, the live item still holds the new value. The old text is put back in the record and the exception goes on to the caller. Nothing writes the value once the store recovers, and a repeated failure gives no single clear log entry. A failed write should be kept as pending, logged once with its cause, and written later. Imports still need all-or-nothing behaviour.

Today `Commit` saves the previous text, sets the new one and emits `committed`. If a slot throws, it restores the previous text and rethrows. The item now holds a value the record no longer tracks. The row stays stale until some later commit happens. I want the record to keep the new text and mark it as unwritten. It should log the failure once at error with the cause and then return, without throwing. `Retry` re-emits for an unwritten text and reports whether anything is still pending. `IsUnwritten` exposes that state. The early return in `Commit` also has to let a repeat of the same text through while it is unwritten. Otherwise writing the same value again would never reach the row.

Imports set the item only after the row is written, so they still need restore-and-rethrow. I keep that behaviour as `CommitOrRestore`, which also restores the unwritten flag. The shared `Write` helper clears the flag and logs a notice on recovery. That means `DescribeCurrentException` moves somewhere shared. Tests should pin down one error line across repeated failures, a `Retry` that succeeds, and no duplicate writes.